When the main window is closed, live runs that were recorded into the results database but never taken by any place just stay in the results folder, and nobody is asked about them. Closing should first ask the operator what to do with such runs, so that stray files do not pile up unnoticed.

Today Control_Panel has no close handling. RunPanel also carries everything about a flag run: the live run's lifecycle (runStarted, runEnded, runUpdated, liveUnit, liveSummary) and the file work (openStored, exportStoredReport, setReference, exportRun, chooseSaveFile). I am splitting that into a RunSession for the live run and a RunFiles for files, and the window must own and expose both through flagSession() and flagFiles(), next to flagRun(). In the results wiring, the runStarted handler no longer receives a RunResult. It builds one from runSession->live() (start time in UTC, unit, flag file) before passing it to resultsPage->started.

For the close itself, I override closeEvent. It calls resultsPage->confirmClose with SignalQuitter::quitRequested and then hands off to QMainWindow::closeEvent. ResultsPage also gains hooks for the spare log and flag folders and for a log line with a timestamp, so the question it asks can name those places. Tests that used flagRun() for export and session signals move to flagFiles() and flagSession(). The ended-run check reads lastEnded() with its summary texts. The bench test should wait for frames from the board instead of using a fixed sleep.